When the window edits the black list, it sends the device the whole list again: it clears the device's list and then adds every song it holds. If another remote, such as vynctl, edited the list shortly before or after, those edits are lost or undone. This is worst when the window's copy is stale or has not arrived yet after connecting. The window should send only its own change: the song added, the song removed, or a clear when the user clears. Every edit from both remotes should stay on the device, and the window should show the device's list afterwards, even an empty one.

Today the round-trip test pins the whole-list behaviour. Adding song 3 sends "blacklist-clear", then "blacklist-add" with that number, then "top-list". Removing it again sends "blacklist-clear" and "top-list", and nothing else, because an empty list has no add command. So every edit replaces the device's list with the window's copy. That is harmless while the window is the only remote. Beside a second remote it is last-writer-wins on the whole list. If the other remote added D and the window adds X from a copy that lacks D, D disappears. If the window's copy is empty because the device's answer has not come in since connecting, the window wipes the device's list.

The fix I want is to send the edit itself: "blacklist-add" for the songs added, "blacklist-remove" for the song removed, and "blacklist-clear" only when the user asks to clear. The device then merges both remotes' edits in the order it receives them. I also considered fetching the list first and then pushing a merged copy. That still races with the other remote and costs a round trip, so deltas are the better choice. Adding the search result should become a set of adds for those songs, not a rebuild of the list. I still need to look at how the black list part currently builds its commands, and at whether its model takes an empty report from the device. The window has to show the emptied list after "they clear" or "we add, they clear", and I am not sure it does today.

In the round-trip test, the first two lines after the mark become "blacklist-add n3, top-list" and then "blacklist-remove n3, top-list". I will also add a data-driven test, blackListBesideAnotherRemote. A second LineClient subscribes to the device simulator and edits the list by letter: A, B and C start listed, D and X do not. After each of its commands it asks "counter" and waits for the answer, so it knows the device has processed the command. That gives an ordering barrier without sleeping.

Each row says what the other remote does before, what the window's list holds when the host edits, the host's edit, what the other remote does after, and the expected final set. The window's list is either fetched (the device's last report), stale (reset to ABC after the other remote's change), or unfetched (cleared). The rows that matter most are the stale and unfetched ones. "They remove B, we add X stale" must leave ACX, not bring B back. "They clear, we remove A stale" must stay empty. "They add D, we remove A unfetched" must keep D. "We add the search result unfetched, they remove B" must keep D and add the whole result, which is X and its other versions found by number.

Each row checks three things. The device's "blacklist-list" as read by the other client matches the expected set after sorting. The window's model comes to show that same set, empty or not. The window never sent "blacklist-clear" unless its own action was a clear. That last check, with the sent lines joined into the failure message, is what guards against a return to whole-list resends. Waiting for "top-list" after the host's edit ensures the host's commands land before the other remote's "after" step.

Outside this file, the end-to-end evening script expects the clear-and-resend sequence and has to lose it, since the window should now never send a whole list. A second-remote scenario using vynctl belongs there too, so the same guarantee is checked against the real program.